Reading a .reg file and saving it back is not stable today. Text in an older ANSI export that is not valid UTF-8 comes out different on the next save. A zero byte inside a key path or value name gets written into the file, and every later save then flags the file as damaged. A comment that ends in a backslash swallows the line after it. Reading also costs memory per line, so a file of millions of empty lines uses far more than its size. What parseTree accepts, writeTree should write so that it reads back the same and undamaged. Memory should grow with the text, not with its line count.

Right now parseTree runs the raw bytes through decodeText, which always returns a fresh std::string, even when it only strips a UTF-8 BOM or changes nothing. It then hands that to splitLines, which builds a std::vector<std::string> with one string per line and erases every '\r'. Each line is its own std::string object, so eight MiB of bare newlines turns into millions of strings. I want decodeText to return a string_view into raw. Only the UTF-16 case needs a real buffer, and the caller can own that as a `converted` string. In place of the vector, a nextLine function walks the text by position. It drops trailing carriage returns by shrinking the view, and copies into a reused scratch string only when a '\r' sits inside the line. readKeyLine and readValueLine then take string_view. The one catch is lifetime: a line taken from scratch is overwritten by the next call. So continuation lines have to be collected into their own `joined` buffer before nextLine runs again.

Continuation handling has its own bug. The old loop joined any trimmed line ending in '\\' with the next line. That includes a comment like "; see below \", which then eats the value that follows. A comment ends at its line break, so I only start joining when the line does not begin with ';'. The tooLong check still counts each physical line against maxLineBytes, as before.

The round-trip problems come from what gets stored. A REG_SZ string parsed from quotes is stored as raw bytes. writeTree writes text as UTF-16, and utf8ToUtf16LeBytes already reads non-UTF-8 bytes as Latin-1. So an ANSI "\xC6r" gets its meaning changed by the save rather than by the read. The fix is to normalize at read time with a small asUtf8 helper that follows the same rule: UTF-8 as it is, other bytes as Latin-1. It returns the input untouched when it is all ASCII. parseHex's plain-bytes branch needs the same treatment for text types. Probably that branch is the one version-4 hex(1)/hex(2) data goes through, since version 5 text arrives as UTF-16. The normalized forms then survive write and read unchanged.

Zero bytes are the other instability. decodeText marks any text containing '\0' as damaged. But a quoted value name or a key path can hold one and be stored, and writing it back puts a zero into the file. So I reject a '\0' in readKeyLine's path and in readValueLine's name as damaged, next to the existing length checks.

writeTree also gains an optional limit, defaulting to npos. It checks the output size at the start of each key and stops once past the limit, so a caller that only needs to know the output is too big probably does not have to build all of it. That caller still needs a look. The header comment now promises the round trip, which Key needs a defaulted operator== to test.

For tests, the parameterized reading cases should also assert that parsing writeTree's output gives the same tree and is not damaged. New cases are needed for:
- a comment ending in a backslash;
- zero bytes in a value name and in a key path;
- REGEDIT4 input with an ANSI string and a hex(2) byte, expected as UTF-16 hex.

A memory test should parse a header, eight MiB of newlines and one key in a forked child. It should check that ru_maxrss grows by less than 32 MiB and that the tree holds one key.